The sources do not follow one consistent layout. Comment spacing, line wrapping and how short if/else chains are laid out vary from file to file. I want the whole tree to match a single formatting style, so future diffs show real behaviour changes and not whitespace noise.

This file has two places that break the shared style. In ClassResult, the trailing comment on `end` is padded to line up with the comment above it, where the other commented member uses a plain two-space gap. In GitignoreRules::parse, the chain that picks `p.kind` for a slash-free pattern puts each branch body on its own line. That chain chooses name_literal when the literal prefix covers the whole line, name_suffix when a leading '*' is followed only by literal text, and name_glob otherwise. I am reflowing only: the comment gets the standard spacing and each short branch moves onto a single line with its condition. I am not restructuring the logic or rewording comments. The conditions, their order and the path_glob fallback for patterns containing '/' must stay exactly as they are.

Other files get the same treatment: long calls are wrapped, short constructors are expanded, and comment gaps are normalised. No behaviour changes anywhere, so I am adding no new test. The existing gitignore matching tests should pass untouched, and a formatting check over the tree should then come back clean.